Registry key paths built from a company, product and version, and key names checked as a single level, treat any 0x5C byte as a backslash. Under double-byte code pages that byte can be the trail byte of a character. A trailing such character then gets cut off, or a valid name gets rejected. Names in those code pages need to work.

UserInfoKeyOf builds a subkey under Software from the company, product and version, runs it through RemoveDoubleSlashes, and then drops a final byte if it equals '\\'. IsKeyName rejects any name containing a '\\' byte, using name.find. Under a double-byte ANSI code page, a character's second byte can be 0x5C. So a version ending in such a character loses half a character, and a class or extension name with one is refused as if it reached another key. The helpers are being moved to character-aware scanning, and here EndsWithChar and NextCharOf cover exactly these two checks.

I use those helpers rather than a local lead-byte loop, so this file behaves the same as the shared path code. The emptiness guard in UserInfoKeyOf can go if EndsWithChar returns false on an empty string, which I should confirm. Tests should pin three things: a version ending in a DBCS character whose trail byte is 0x5C keeps that character; a real trailing backslash is still removed; and IsKeyName accepts such a name but still rejects a plain backslash.